Probing a path that is not a regular file goes badly. A named pipe with no writer hangs the probe for ever. A device such as /dev/zero never ends, and a folder that happens to be named like a media file is simply not media. Such paths should be refused at once with a clear "not a regular file" reason. A symlink that points at a real media file must still probe as that file.

Today OpenLocalInput goes straight to avformat_open_input with a "file"-only protocol whitelist. FFmpeg opens whatever the path names. For a FIFO with no writer, open() itself blocks waiting for a writer, so the whole job stalls before FFmpeg ever reports anything. I want to check the path with stat() first, because stat never blocks on a named pipe. If the path exists and is not S_ISREG, I return a dedicated negative code, kErrorNotRegularFile, without opening it. I use stat rather than lstat so that a link to a regular file is followed and accepted. If stat fails I fall through, and FFmpeg reports the missing-file error as before. The code has to look like an FFmpeg error, and av_strerror does not know it. So the CLI's ErrorText needs to ask NotRegularFileText first to get a readable reason. MediaProbe presumably already maps a failed open to kProbeRefused and stores the code in lastError, but that still needs a look.

The test should create a real mkfifo, a directory named album.mp3, and use /dev/zero. Each must give kProbeRefused with lastError equal to the new code, which also shows the FIFO case returns rather than hangs. It should also check that a symlink to TaggedMp3() is still kProbeAccepted.